When the program starts, it builds the settings dialog and several secondary windows up front, even though many sessions never open them. That slows startup and ties loading and saving settings to the dialog's widgets. These windows should be created only when first opened. Settings should still load from and save to the same files, and their values should hold even if the dialog has never been opened.

Today the ProgramWindows constructor makes TForm3 and then a TForm1 parented to it. It hands that dialog over with SetSettingsDialog and walks progress steps 1 to 12, with comments naming the windows that come along. LoadSettings and SaveSettings pass the TForm1 to LoadAllSettings and SaveAllSettings. Those functions read and write the dialog's edit boxes, spin box and logo-path field directly (edCompName, seXTime, CompLogoPatch and so on). So the dialog has to exist before settings can be loaded, and that is the main thing forcing eager creation. I could keep the dialog but hide it, but then it would still be built.

Instead, I'll have the settings functions work on a plain ApplicationSettings value. The main window holds those values in its DialogSettings, through Store and Values. TForm3 builds the dialog on first request. The constructor marks that a dialog is wanted and stores default ApplicationSettings, so SaveSettings never sees empty state before LoadSettings runs. The progress steps keep counting 1 to 12 so the splash behaves the same. Anyone who reached for FForm1 now goes through Form1(), which asks FForm3->SettingsDialog(). A dialog made late has to pick up the stored values rather than its own defaults; I still need to check that on the TForm3 side. A test should check that the loaded values survive saving without the dialog ever being opened, and that opening it afterwards shows them.